The dump tool that compares the C3D readers carries a lot of copy-and-paste. The kinora and seekwell dumps each spell out the same long header format string and the same event line by hand, so a field added to one can quietly drift from the other. The kestrum dump wraps every accessor lambda in a `std::function` with local type aliases, and repeats the same open-section-read-count-print step for groups, params and events. I want this cleaned up so each shared format lives in one place, while the dumped text stays byte-for-byte the same so existing comparisons still hold.

Today `dumpKinora` and `dumpSeekwell` each print one line that starts with their own flags (open, type, integer, and for kinora also signed) and then list the same run of header members: paramstart, points, analog/frame, the frame range, maxgap, avratio, datastart, channels, scale and rate. The two format strings are near copies. The event loops are copies too, except that kinora's `m_arEvents` holds pointers (`e->`) and seekwell's holds values (`e.`). The two readers have unrelated classes, so plain overloading won't help. Function templates over the model type are the simplest shared form, because both classes expose members with the same names.

For the header I'll format the shared run into a string with `snprintf` and splice it into each caller's line with `%s`. That keeps each reader's own leading fields and kinora's trailing "frame count" where they are now. The spacing has to come out identical: the old kinora text reads "signed %d paramstart …" and the new one "signed %d %s" with the fragment starting at "paramstart", so a single space joins them. Seekwell joins the same way after "integer %d". The float members go through varargs either way, so casting `m_fScale` and `m_fFrameRate` to double doesn't change the value. It only makes the promotion explicit. A 512-byte buffer is comfortably larger than a dozen integers and two `%.9g` values plus the labels. The event helper takes the event by reference, and kinora passes `*e`.

On the kestrum side, `variantOf`, `bstrOf` and `numberOf` take `const std::function<…>&`. That has most call sites either wrap their lambda in an alias like `I(...)`, `F(...)`, `S(...)` or `B(...)`, or, for `numberOf<T>`, spell the `std::function` type out. The `IsModified` call shows how clumsy that gets. If I make the callable a template parameter (`Call&&`, the same shape `got` already uses), the lambdas pass straight in. `numberOf` keeps `T` as an explicit first parameter, so call sites still write `numberOf<INT>` and deduce only the callable. Once that is done, `<functional>` is no longer needed and the include can go, though I should check nothing else in the file still uses it.

Groups, params and events each open a `kestrum.<name>` section, zero an `INT`, call a count method, and print "<name> %d". A small function that takes the name and a pointer to an `IC3D` member (`HRESULT (kestrum::IC3D::*)(INT *)`) produces the same section name and line, because the section string is built as "kestrum." plus the name. I thought about a lambda parameter here as well, but the three counters share one signature, so a member pointer reads more plainly at the call site. Like today, the HRESULT of the count call is ignored and `n` stays 0 on failure. I'm keeping that as it is, since reporting the error would change the output.

The edge cases I care about are all about formatting. `m_bDisplay`, `m_bIntegerData` and similar go through `%d` as before, and `counted` must return the same count the loops used. There is no change to how `got` collects the HRESULT and error text, so the suffixes on each value stay the same.

The test is the dump itself. Running the tool on a set of sample files before and after should give identical output for the kinora.header, kinora.events, seekwell and all kestrum sections. Any difference at all, including one extra or missing space, means a format was spliced wrong.